The FTP upload tests only run against pyftpdlib and vsftpd, with and without TLS. The destination code should also be checked against pure-ftpd, a widely used server that behaves differently. I want pure-ftpd started in the test fixture alongside the others. Files seeded into its root should get the right ownership, so that uploads that overwrite or touch existing files behave as they would in real use.

Today `FtpServers::start` handles pyftpdlib by launching a Python script. Every other kind falls into the vsftpd branch, which refuses to run without root because vsftpd must create its login user. `SetUp` starts only "pyftpdlib", "vsftpd" and "vsftpd-tls". In `FtpServer::seed`, ownership of seeded files is handed to the server's user only when the kind starts with "vsftpd". A pure-ftpd server would therefore end up with seeded files its user cannot modify. I am adding a pure-ftpd branch that runs a helper shell script from the scripts directory with the port, user and root.

pure-ftpd logs in the system user that vsftpd's script creates, so it has to start after the vsftpd kinds in `SetUp`. That dependency needs a comment there. Rather than list every system-user server in `seed`, I invert the condition: everything except pyftpdlib, which runs as the test user, gets the chown. That should also cover future kinds. If the user was never created, `getpwnam` fails and `seed` simply returns. Tests should confirm that uploads overwrite seeded files on pure-ftpd. They should also confirm that a failed upload leaves no stale progress behind, since `DestinoFTP::copiar` now resets the progress after every attempt.